The message entry in the client accepts any paste, however large. Even a 10 MB clipboard goes in, although no message that size can ever be sent. A user who pastes many large texts, whether they are sent or refused on a closed connection, should not see the client's memory keep growing. The username page should also turn away a name so long that no message would fit beside it.

Oversized pastes should be refused whole, and the page should say why. The clipboard should keep its text. Repeated large pastes should leave memory roughly flat. All of this needs to be checked end to end, the way a user actually does it.

This end-to-end file drives a real client against a local peer server. It covers submitting, a server that stops reading, and submitting after the connection has ended. It has nothing on large pastes, the memory they cost, or names too long to leave room for a message. Until now both entries were plain QLineEdits with their maximum length raised to the largest int. So a paste of any size went in and stayed there, and presumably each emptied or replaced text piled up in the undo history. The pages are getting a byte-limited entry and a notice label. These tests pin that behaviour at the level a user sees it.

I want the input to look like a user's: click the entry, select all, paste from the clipboard, press Return. Calling setText would skip the paste path that the limit guards. So I use the shared helpers in support/user_input.h, namely click, pressKey and pasteOverAndSend. Memory is read through platform::heapBytesInUse after processing queued events, so that the UI thread's pending work is counted.

Two tests need a client whose connection has already ended: the existing "submit after the connection ended" test and the new refused-paste memory test. I pull that setup into openMessagePageOnAnEndedConnection. It starts a server whose fetchStatus is 700, a fatal answer that makes the client close the connection. It then waits for "Receive Error: connection closed" in the log and returns the server, scope, entry and the log size from before the start. Because it returns a value, it cannot use ASSERT. It reports through ADD_FAILURE and leaves the entry null, and each caller asserts on that.

In the memory tests, one paste happens before measuring, so the one-time buffers of the clipboard and the text layout are not counted as growth. After that come 60 pastes of about 60 KB each, and growth must stay within 20 MB. That allowance covers the queued and sent messages, the message list and the event log. The bound is skipped under AddressSanitizer, whose allocator would distort the figure, and the growth is always printed. On a working connection the server runs with keepRequests false. Its sendCount must reach 61, the entry must end empty, and undo must not be available, because the sends' emptying must not linger in the undo history. On the ended connection every send is refused. The text stays as the last paste, the notice reads "Not sent: connection closed", one undo returns exactly the previous paste, and nothing is left to undo after that.

The ten-megabyte test puts 10 MiB on the clipboard and presses Ctrl+V. The entry must stay empty. The notice must give the full would-be size: "alice: " is 7 bytes, so that is 10485767 bytes, over the limit of 65522. The clipboard must still hold the whole text. Then the largest text that fits, 65522 minus 7 characters, has to go out and clear the notice. This checks the limit from both sides.

For the username page, setting a 1 MiB name and clicking submit must leave usernameContainer as the central widget and scope.username empty. The usernameNotice must say the name is 1048576 bytes with room for at most 65520. Afterwards a normal name must still lead to a working "alice: hi". That shows the refusal does not stick once the name is fixed.